Converting results to Python can crash the interpreter. Lists are created empty and then filled, and while a list is being filled any allocation can start the garbage collector. Up to Python 3.11 that collector is allowed to hand the half-filled list to Python code through gc callbacks, finalisers, or gc.get_objects(), and reading one of its empty slots crashes the process. No Python code should ever be able to see a list before it is complete. This applies to JSON conversion, text lists, and instruction account lists.

Batches of prepared or signed results make the collector start many times. Each start rescans every result built so far, which is wasted work. A batch's results should not be scanned until the whole list is handed back.

Today every list here comes from a bare PyList_New, which the collector tracks at once, and then PyList_SET_ITEM fills it slot by slot. This happens in list_to_py, in Converter::start, in tape_json_to_py, in array_to_py, and in the RenderedList constructor. Each element is made in between, by a str, int, dict or nested list allocation, and any of those can trigger a collection. Before 3.12, a collection can expose every tracked object: through gc.get_objects(), through gc.callbacks, and through finalisers of whatever it frees. The list's NULL slots are fine for our own error path, because dealloc tolerates them. Python code reading them is not.

My fix is to create lists untracked and track each one only once it is full. A new_list helper will call PyList_New and then PyObject_GC_UnTrack right away. Every spot that finishes filling a list then reports the list as filled. In list_to_py that happens after the loop. In the iterative converters it happens when a frame's index or left count reaches the end, or immediately when the list is empty, since an empty list gets no frame. A list dropped on an error path stays untracked and is freed normally, so that path needs nothing. While touching start and the tape List case, I'll also return early on a failed allocation instead of relying on the conditional push.

One alternative would be to disable the collector around conversion with gc.disable. But that is global state visible to other threads and callers, and it doesn't cover code that re-enables it. Building tuples first is another option, but it changes the result types. Untracking per object is local and cheap.

Batches add a second concern. RenderedList builds many dicts and nested lists over a long run. If each is tracked as soon as it is filled, every collection during the batch rescans everything built so far. So the tracker gets a deferred mode. In that mode a filled container is pushed onto a vector and untracked, and finish tracks them all at the end, after the outer list itself is marked filled. The vector holds borrowed pointers, which is fine because the batch list owns every entry by the time track_deferred runs. On failure the list is dropped, and untracked objects free cleanly. If the push_back throws bad_alloc, the container must be tracked immediately instead, so nothing is left permanently untracked. Dicts come from PyDict_New and may already be untracked when they hold only atomic values. filled leaves such a dict alone because it never needs tracking. In deferred mode a tracked dict is untracked and then retracked later.

The Tracking object has to be threaded through. It goes into list_to_py's signature, into tape_json_to_py, and into TapeSource so that order_ids and actions use the batch's tracker. array_to_py becomes a list_to_py call with a local immediate tracker, and so does texts_to_py. Converter gets its own member. RenderedList::take marks each result dict as filled. In the other file, instruction_dict switches to new_list and tracks accounts before inserting it. Any other PyList_New users in the project probably need the same review.

Tests should install a gc callback, or create garbage with finalisers, that walks gc.get_objects() and reads every list. Then convert large nested JSON, text lists, and batches with collection thresholds forced low, and check there is no crash. They should also check that gc.is_tracked is true for the returned lists and for nested ones, including empty lists, after conversion and after a batch finishes.